Two related gaps exist in OS snapshot creation during a backup. First, when two resources (for example a data directory reached through a link and a tablespace beside it) sit on the same volume, each request makes a new snapshot of that device. One snapshot of a device should serve the whole run. Second, a shutdown (SIGTERM) that arrives while a snapshot is being made or mounted can leave the snapshot or its mount behind, because only finished snapshots are known to the clean-up. Nothing should outlive a stopped backup. The mount-table lookup also needs to be testable without the real system table.

Today `create_OS_snapshot_multiple` finds the device under `resource_path` through `get_block_device`, which opens /proc/mounts directly. It then calls the provider's `create` and only records the snapshot in `OS_snapshots` afterwards. Two consequences follow. A second resource on the same device gets its own snapshot. And a shutdown that cuts the creation short leaves whatever the provider already made unknown to the clean-up, which, as the comment says, "removes only what is recorded." The fix is to record the snapshot before it is made, and then fill in `snapshot_device` once creation succeeds. If `create` fails and the provider reports nothing `left_behind()`, the record is dropped again.

For reuse, I'm adding `reuse_OS_snapshot(device, mount, ...)`. Once the origin device is known, it looks for an earlier record of that device, mounted or not as requested, and hands back its device, mount path and origin mount point. I considered keying reuse on the mount point instead. The device is the right key, though, because a link can lead to another mount point of the same volume. That only holds if `resource_path` is a real path: otherwise `get_mountpoint` reports the link's own file system. I'll document that as a precondition rather than resolve links here. I'm also adding `discard_OS_snapshot(record)`, which unmounts and removes the newest record when a later step fails. During a shutdown it leaves the work to the shutdown's clean-up, so the two never race. The step guard becomes an unbroken step, since the shutdown kills the creation's commands and the step ends soon anyway.

To test unmounting and reuse without root, the mount table needs to be injectable. So I'm adding a `MountTableReader` std::function, with `default_mount_table_reader()` reading /proc/mounts, and a `mount_table_reader` member. `get_block_device` then parses the returned text through an istringstream. Tests should pin down several things. A fake table that follows mount and umount should show exactly one mount after creation and none after `remove_all_OS_snapshots`. The mount directory should be gone afterwards. A second request for the same device should reuse the first snapshot. And SIGTERM during creation or mounting should leave nothing behind.